Today a report scan parses every checked Number field twice. The scan's check parses it once to test that the text is well formed, and then the report reads the row and parses it again. Reports over large tables pay that cost on every row. The number the check already parsed should be reused, and the value a report sees must stay exactly the same double.

At present RowFields registers each checked Number field with check_.Add and keeps nothing in return. RowView::operator[](NumberField) always calls fields->numbers(f.index).NumberOr0(record), so each checked number is parsed once by the scan's FieldCheck and then again when the row is read. FieldCheck::Add is being changed to return the slot where FirstMalformed can store that field's value. A Select that keeps rows can then also keep a per-row array of these values, which Scanner::Values exposes. On my side I record the returned slot per field index in slots_. Slots are sized to the field list and start at -1. RowFields exposes them through valueSlot, and RowView gets an optional values pointer. When values is non-null and the slot is at least 0, the read comes from values[slot]. Otherwise it falls back to the NumberReader.

Keeping the fallback matters. A Number field that was never added to the check keeps slot -1. A visitor-style scan keeps no values, and so does a RowView built without them. The kept value is GetNumber(...).value_or(0), the same double as the reader gives, and a test should pin that down by comparing the kept slot against the typed getter for N and F fields. Callers that build a RowView from a Select probably still need to pass Scanner::Values(i).